Tag and attribute names are looked up by a linear scan over the symbol tables, comparing each entry in turn. This is slow, so the scanner keeps its own small per-name caches in front of these lookups, which adds state and code to every scanner. The lookups themselves should be fast enough that callers can use them directly and the caches can go. Results must stay exactly the same for every tag, end tag and attribute name.

Right now LookupTag walks kTags, comparing upperName with each entry's Name, and LookupAttribute does the same over the 84 entries of kAttributes. The length guards against kMaxTagNameLength and kMaxAttributeNameLength come first. For an end tag, LookupTag gives syUnknownTag when the entry's End is kNoEndSymbol. Because this scan is slow, the scanner hashes names into its own tag, attribute and entity caches. I want to build name tables at compile time, TNameTable<256> over kTags and over kAttributes. Each table's Find returns the entry index, or a negative value when the name is not there. The rest of the logic stays on the entry: Start for start tags, End with the kNoEndSymbol check for end tags, and Symbol for attributes. Speeding up the lookup itself is better than tuning the caches. Caches still pay a full scan on every miss, and they hold state per scanner. With constexpr tables the scanner can call LookupTag and LookupAttribute directly.

The length guards stay in front, so over-long names never reach Find. The algorithm, vector and array includes are no longer needed. Only iterator remains, for std::size, plus the header that declares TNameTable. The scanner's cache code, hash and cache structs go away. Its entity lookup probably calls LookupEntity directly now; that still needs a look. A test should take every symbol that has a TagNameOf or EndTagNameOf, upper-case the name, and check that looking it up returns the same symbol, for start and end tags. It should also check the counts: 80 start names and 57 end names.